The program's own folders, such as the cache of spreadsheet copies, are named by Qt after the executable. They do not follow the program's organisation and application name, which the settings folder and ini file already use. Rename the executable and the cache moves. All of the program's storage should sit under one consistent, stable name.

Right now the TApplication constructor only forwards argc and argv to QApplication and never sets an organisation or application name. Qt therefore falls back to the executable's name when it works out the standard per-application locations. That is probably where the spreadsheet-copy cache ends up. Meanwhile the settings code hard-codes its folder as "Varno" and its ini as "Quellix.ini", so the two kinds of storage can drift apart.

I'll give both sides one source of truth, OrganisationName and ApplicationName, exposed through SettingsFolder.h. The constructor calls setOrganizationName and setApplicationName with them. The settings code derives its folder and ini name from the same pair. The values must stay "Varno" and "Quellix", or existing users lose their settings. I still need to check that no cache path is computed before QApplication is constructed. A test should assert that the standard cache location contains the organisation and application names, not the executable's name.